Several ledger classes each prepare their own SQLite statements: one has a private class built on raw sqlite3 calls, and others go through a factory that hands back a moved statement. I want one shared way to prepare and run statements, so binding and error reporting behave alike and no caller has to reach for the raw handle.

Right now `BulkAdds::begin` calls `EntryStatement::insertInto(m_db, u"main.家計簿"_s)`. It checks the returned `Result`, turns a failure into a `Failure` with the same message, and moves the statement into `m_insert`. `StagedAdds` repeats this pattern for its stage table. `AddedFigures` takes the raw handle through `StoredRows::handleOf` and keeps its own `KeyStatement` on top of `sqlite3_prepare_v2`. I would rather build the entry statement in place from the database and table, then ask it whether preparation succeeded. This avoids moving an object that owns a prepared statement. It also lets this file drop its `storedrows.h` and `<sqlite3.h>` includes.

There is one edge case. If preparation fails, `m_insert` stays engaged, so `add` must return the stored error instead of stepping a null statement, the same way `KeyStatement::run` checked `m_error`. The shared statement in `AddedFigures` should keep binding an empty key as empty text, never as Null. Tests should check that `begin` reports a preparation failure such as a missing table, that normal inserts still go through, and that empty keys still count as text.